Writing a printer file back out always emits "groups" and "parameters", even when the source file never had them. A file of rows alone then gains an empty parameters list. That list claims no row has a record, so the written file is refused when read again. Written output should keep exactly the lists the original gave.

Right now ToValue adds "groups" and "parameters" unconditionally through ArrayOf. So an absent list and an empty list come out the same. They do not mean the same thing. An empty "parameters" says no row has a record, while a missing one leaves a row's min as the row's own word. Document already carries hasGroups and hasParameters, presumably set by the reader. I will write each list when its flag is set or when it has entries. I check for entries too because a document built in code with items but no flag should not lose them.

The documents built from a load and from a dump don't come from a file, so their flags are never set. They must set both, so an empty printer still writes both lists as before. I'll note on the struct what the flags mean. A test should read a rows-only file, an explicit pair of empty lists, and a file with neither. For each, it should check which keys come back, that the written bytes read again, and that a second round trip gives identical bytes.